The About page shows a hard-coded "Ver.1.1", while the --version output comes from the build's version setting. The two can drift apart whenever the version is bumped. The About page should always show the same version that --version prints, from one source.

Right now AboutPage sets Label23 to a literal "Ver.1.1" string. StartOptions::parse builds the --version text from kProgram plus the TKM_VERSION macro. Nothing ties the two together. If the build's version changes, the command line follows but the About page keeps saying 1.1. The cause is simply the duplicated literal. I want one accessor for the version string, a static StartOptions::version() that returns TKM_VERSION. The --version branch in parse and the About page both use it. The About page then shows "Ver." plus that value. I could use TKM_VERSION directly in AboutPage, but that scatters the macro and needs the define to be visible wherever the page is compiled. Routing through StartOptions keeps it in one translation unit. AboutPage also needs the StartOptions.h include.

For the test, the MainWindow fixture should check two things: that the About page's Label23 reads "Ver.1.1", and that parsing "tkm9214-utility --version" yields "tkm9214-utility 1.1\n". Together these pin both views to the same current version. The test file also needs the StartOptions include. The "Ver." prefix and the trailing newline stay exactly as users see them today.